When `sms watch` runs in direct mode and is stopped by a signal, any parts of a long message that have arrived but are not yet complete are lost. In direct mode they are not in the modem's store, so nothing keeps them. What has arrived should be shown before the watch ends, marked as incomplete. Separately, a message listed as arriving in the store but already gone by the time it is read should be skipped, not reported as an empty message.

The watch loop in TWatcher runs forever: it flushes, pumps the modem, takes what Arrived returns, expires the assembler, and checks the port and stdout. A signal surfaces as a TInterrupted thrown out of that loop, which unwinds past everything. Whatever partial messages the assembler holds are dropped. For stored mode that is fine, because the parts stay in the modem store and the next watcher lists them. In direct mode the parts were handed over unsolicited and exist only in the assembler. So I catch TInterrupted around the loop. Only when the mode is "direct" do I force the assembler to flush its partial messages and then Flush the output, and then I rethrow so the caller still releases the port and exits as before. I prefer this to flushing in every mode, because in stored mode it would print a message now and again for the next watcher. I also prefer it to a destructor, because the flush writes output and may throw.

In Arrived, a store notification whose Read comes back empty (deleted meanwhile) currently becomes an entry with an empty sms. I check IsEmpty and skip it. A test should pin down that a direct-mode part that never comes still yields exactly one message, with complete false, the missing list set and a "[part 2 of 3 missing]" marker.